The IPS patches we make spend bytes on repeated values. A stretch that changes to a single value travels byte for byte in an ordinary record, even where an IPS run record would be shorter. IPS has run records for this, and smaller patches matter to people who share them. Run records must obey the same rule as other records: none may start at 0x454F46, the offset that spells "EOF". Separately, when a BPS patch is refused over a checksum, the CRC32s in the message should be written as "0x" plus eight hexadecimal digits, the way other tools show them, so users can compare them.

The IPS writer probably emits only plain records today: each differing run goes out as offset, length and bytes. The test of the offset 0x454F46 shows how this file checks records. It collects the offsets each record writes and compares them with the bytes that differ. One unchanged byte may be written when a record has to start a byte early to avoid "EOF". I want run records in the writer, and I want that test and a new one to pin down both when they appear and that the "EOF" rule still holds for them.

The choice is pure arithmetic. A plain record has a five-byte header. A run record is eight bytes in total. Splitting a plain record around a run costs five more bytes for every part left needing a record of its own. So four filled bytes alone go as a run (8 against 9), and three stay plain because of the tie. Nine filled bytes before five changed ones save a byte (18 against 19), while eight tie, and ties keep the plain form. A fill between two changes needs fourteen bytes to win, since thirteen tie at 28. A fill of 0x10004 bytes needs two run records because one count holds at most 0xFFFF. Those boundary pairs are exactly what the new test should list. I could write only the expected record counts, but a bound on size is also worth asserting. No patch may exceed one plain record per changed stretch: 5 + 3 for header and footer, plus five per 0xFFFF-byte part, plus the bytes. That matches the plain IPS size the fuzzer computes. Every case must still apply, through the test's own applier and through readIpsPatch, to the same changes.

To make filled stretches I give Stretch an optional fill value, defaulting to -1, which keeps the existing XOR change. A fill only produces a full run if every byte of the original differs there. So I prepare the original by writing fill ^ 0x5A over each filled stretch before applying the change. Otherwise the pattern bytes could happen to equal the fill and break the run apart. This means the "EOF" test now builds its original per case, not once.

The edge cases for "EOF" are specific to run records. If a fill starts exactly at 0x454F46, the record has to begin one byte earlier, so eof - 1 is the one unchanged byte written. A fill through that offset, a long fill whose second run record would fall on it, and a fill ending just before a plain change there should write nothing extra. I need to check that the writer's splitting of long runs and its merging with neighbouring records respects this. The test's record parser probably needs a flag marking run records so the new test can count them, and this needs a look.

For BPS, the three checksum refusals are a patch made for another image, a wrong target CRC, and damage to the patch itself. Each message should carry both CRCs formatted as "0x%08X". I'll test each case by searching the error text for the full sentence fragment. For the wrong target, I flip a bit of the recorded target CRC and then recompute the patch's own CRC, so the refusal reaches the target check. For damage, I flip a bit in the stored patch CRC. The expected "recorded" values are read little-endian from the patch bytes, and the computed ones come from the test CRC helper.

The reader must also decode run records correctly, and the reference applier used by the tests and the fuzzer has to agree with it. I'll check that both handle a zero size followed by a count and a value.